The tool cannot yet write the plant's documentation form as a PDF, and the drawing code sits among the planning code. Drawing should live on its own, with the Qt setup held by the command rather than by each file write.

Today writeDrawnFile's comment says it writes through Qt's writer draw in plan/write_file.h and brings up Qt's offscreen platform itself, unless the user names another platform. The plant form is a new drawing in the draw namespace. It keeps every judged segment for the summary, then writes one page per segment. With the writers moving to draw/, this comment points at the wrong header. Having each write start its own Qt platform also ties that setup to a single file. A command may need Qt running across several drawing steps, and Qt probably allows only one application object at a time.

So the caller will now make a cli::Drawing, and writeDrawnFile will run under it instead of setting up the platform itself. I could keep the setup inside writeDrawnFile, but every caller would then pay for it on each write. It would also hide who owns the platform choice. The failure message "mbuscalc: cannot write FILE: <reason>" and the promise that an earlier file stays as it was should not change. I need to check each caller of writeDrawnFile so that every one makes a Drawing first. A test should pin down three things: a plant form written under a Drawing comes out as a PDF, a failed write gives that exact message, and a failed write leaves the earlier file unchanged.